The search window's own state members follow a different naming style from the rest of the form code. The reference to the main window, the radio button group and the "search in progress" flag are written in lowercase with a trailing underscore. Other hand-written state members are moving to an F prefix with a capitalised name. This mix makes it harder to tell at a glance which members are the form's private state and which are its named widgets. The search window should use the same style, and how it searches, refuses and reports must not change.

The search window keeps three pieces of its own state. One is a reference to the main form, which it uses to reach the client, the bridge, the status icons, the white-pages window and the user-info window. Another is the button group that ties the four search-mode radios together. The last is a boolean set when "search" is pressed and cleared when the last result arrives, on not-found or on a lost connection. These are currently named main_, radios_ and searching_. The widgets mirroring the form's object names, such as SearchByNumberRadio_, NumberEdit_, ListView1_ and StatusBar1_, also carry a trailing underscore. So the suffix alone does not separate state the code owns from controls the form shows.

The wanted style, which the sibling dialogs are adopting alongside this, is an F prefix with a capitalised name for that kind of field: FMain, FRadios, FSearching. The password and registration dialogs take the same step with their main-form reference and their OK button. The add-user and info-message forms do it with their reference, their UIN and their own lowercase-named controls. I keep the capitalised widget names such as SearchByNumberRadio_ as they are here. Renaming those as well would touch most of the file for no gain in this step, and it would blur the line between widgets and state that the prefix is meant to draw.

This is a straight rename, so nothing about behaviour should shift. The header declares the three fields in a fixed order, and the main-form reference comes first. The constructor's member initialiser only initialises that reference, so the order stays valid, and no new ordering warning should appear. The flag keeps its default of false in the header. The button group is still created with this as its parent, and all four radios are still added to it. That keeps choosing one radio clearing the other three.

Every use must follow the new names, and one is inside a lambda that captures this. This is the advanced-search button handler, which reaches the white-pages window. Because it refers to the member through the implicit this, renaming the field is enough. There is no local copy to go stale. In Button1Click the early return when no radio is checked and the white-pages window is not showing now reads from the renamed group. The white-pages query and the client calls go through the renamed reference. The flag is set once the request has gone out. SearchLost still returns early if no search is running. SearchFinished still clears the flag unconditionally. The add-to-list handler passes the same main-form reference into the add-user dialog, whose constructor signature is unchanged.

I need to check that no other code names these members directly. They are private, so that should only be possible through a friend or a test reaching in, and that still needs a look across the project. The public StatusText accessor is unchanged, so anything observing the window through it is unaffected. I also want to make sure none of the new names collides with a method or inherited QWidget member. Nothing I know of is called FMain, FRadios or FSearching, but the compiler will settle it.

For verification, the form must compile against the updated header. The search flow must behave as before. Pressing search while offline or with an invalid number still shows the refusal box. A successful request switches the button and status text to the searching caption and clears the list. A not-found result restores the search caption with the not-found status. A lost connection during a search clears the status line, and a lost connection with no search running changes nothing.